The b-index tests only run on an in-memory counting space, where a page written after a commit is never a new copy. Searches now keep read mappings between calls, and owners must call detach after a commit, so a stale mapping would slip past these tests entirely. I want a test on a real data file that uses the whole allocator stack. It should run many random inserts, erases and lookups, with periodic commits and full reopenings of the file. After each step the index must still agree with a reference multiset, and its structure must stay valid.

Today the b-index tests in this file use the BIndexTest fixture, backed by a CountingSpace in memory. Its inspection helpers live inside that fixture as static members. blocks walks the nodes from leftmostNode and opens each block. blockSizes and values are derived from blocks and from the iterator. checkIndex asserts the structural invariants: keys are first items, blocks are non-empty and sorted in order, sizes stay within record and node capacity, and size and nodeCount agree. None of this ever touches a storage layer where a write after a commit moves a page to a fresh copy.

That gap matters now. lowerBoundNode and findOne go through cached nodes when the index is not writing, and find uses searchBlock, so mappings survive from one search to the next. Changes made through the object drop them under a write scope. After a commit, though, the owner has to call detach, or an old mapping may still point at the pre-commit copy. Block erase now takes the slot index from the read pointer before calling modify, because modify may map a new copy. In memory, all of these paths look right even if they are wrong. Only a file-backed prefix under MetaAllocator shows the difference.

I'll add a fixture derived from test::TempDirTest. It creates a BDevStorage with 4096-byte pages, builds a CacheRecycler, a SlabRecycler and a PrefixImpl over it, formats the prefix for the MetaAllocator, and wraps everything in a Memspace. close tears things down in reverse order, closing the memspace first. reopen closes and then builds the stack again over the same path without formatting. The new fixture cannot reach static members of BIndexTest, so I'll move blocks, blockSizes, values and checkIndex out to namespace-scope free functions. Giving both fixtures a shared base would also work, but free functions are simpler and avoid copying the code.

The test seeds an mt19937 and runs 6000 steps over values below 700, so duplicates are frequent and the model has to be a std::multiset. Half the ops insert. Three in ten run find and, on a hit, erase through the returned iterator, which exercises the erase-after-read path. The rest run findOne against the model's count. The test commits and detaches every 37 steps. Every 1500 steps it drops the index, commits, reopens, and rebuilds the index from mptr at the address saved at the start with the same node capacity of 84. Every 100 steps it compares the full value sequence with the model.

A few edge cases need care. The index is created, committed and detached before the first step, so even the first searches run on a committed image. The Index object has to be reset before reopen, because its handles belong to the old prefix. Erasing from the multiset has to remove one copy via find and not every copy of the value. checkIndex is a void function, so its ASSERT_FALSE only returns from the helper, which is acceptable.

Other code has to follow the same contract. The bench already detaches after Space::commit for the b-index and the join inputs. Any other owner that commits around a b-index probably needs the same review. The test should pin down that results match the model across commits and reopenings, and that the structural invariants hold at the end.